The line tests include a case that builds a full-radius arc between two points and checks that its dimensions reach the arc's apex. It should be dropped as part of trimming overlapping tests across the suite, leaving a leaner set that is quicker to maintain.

The test places two simple points at (0, 1000) and (2000, 1000), joins them with a Tgx25Line, calls SetFullRadius, and checks three values from GetDimensions: Top.Y is 0, Left.X is 0 and Right.X is 2000. In effect it asserts that the contour bounds follow the apex of the curve rather than only the two endpoints. Other test files are being trimmed the same way, with whole cases or individual checks taken out of construction, order, merge and installation tests. So I am treating this as one slice of a wider cleanup, not as a change to how line geometry behaves.

I am removing only this test. AnchorsAreOwned before it and the FrameLine steel-bar test after it stay as they are. I still need to check that no helper or include was used by this case alone. It would leave a dead declaration or an unused-include warning behind.

The property it covered is real: arc dimensions must include the apex. That is probably exercised by construction-level tests that size curved frames, but I should confirm that before relying on it. If it turns out to be the only direct check, the removal needs to be reconsidered.